The detail adjustment (unsharp mask for positive amounts, soften blend for negative) writes a full-size blurred copy of the whole image, then reads it back row by row. At wide radii on large images that copy costs a lot of memory and bandwidth, even though a wide blur holds little detail. The detail pass should stop holding a full-size blurred image whenever the blur can be done at reduced size. Results should stay within the tolerance the blur already guarantees, and small radii should behave as before.

Today addDetail's guided callback calls gaussianBlur on the incoming image, keeps the result in a shared Image, and each row function reads blurred->row(y). Both the sharpen and the soften paths depend on that one full-size buffer. gaussianBlur already reduces wide blurs internally, for sigma from kReducedBlurMinSigma up on large enough images. It then enlarges the result back to full size, so the big allocation happens anyway. The blur header now exposes ReducedBlur, which keeps the small image and produces any row of the enlarged result on demand with the same values gaussianBlur gives.

My plan is to build a row source in the form of a std::function that takes a row index and returns a pointer. When ReducedBlur::make succeeds, I keep it in a shared_ptr and fill a thread_local vector of 4 * width floats per call. Row functions may run on several threads at once, and a thread_local line gives each thread its own scratch space without a per-row allocation. The returned pointer only lives until the next call on that thread. That is fine because each row function reads b fully before asking for another row. When make returns none, I fall back to the old full-size blur. The row functions then capture the std::function instead of the Image, and the loops stay as they are. I also add the includes for functional and vector.

I need to check that the guided row functions really run one row at a time per thread and never keep two blurred rows at once. A test should compare detail output at a wide sigma with the output using the full-size gaussianBlur, within the blur's tolerance. It should also check that a small sigma still gives the same results as before.